The upload settings window saves any Local File Name, even one such as "../../etc/hostname", "reports/day.pdf", "." or an empty name. Upload sends that file from the Local Path's folder and then deletes it, so a name that leads elsewhere or names nothing must not be saved. Save should refuse such a name with a message, leave the entry open and put the focus on the name. An Edit that leaves an already stored name untouched should still go through.

Today shownTexts() just returns m_fields.values(), and both the insert and the update hooks write that map as it is. Nothing looks at LOCALFILE, even though Upload works on that file inside the Local Path's folder and deletes it afterwards. I want shownTexts to run the name through ReportUpload::localFileNameProblem. When there is a problem, it shows the message under InformationTitle, moves the focus to TxtFileName and throws ActionAbandoned, so the record stays open and the database is not touched. Doing the check where the texts are built covers both Save and Edit in one place.

An Edit needs an exception. A bad name may already be stored, and the user may change only other boxes, so a blind check would block every edit of that setting. I pass in the name as it was picked, read from m_record's loaded row. It is optional because nothing is loaded before a pick, and a bad name is refused unless it equals that kept value. Upload still refuses such a name. Tests should cover the refused names and a name with dots inside, "day..v2.pdf", for both Save and Edit, checking the message, the unchanged REMREP rows, the enabled fields and the focus. A separate test should check that an Edit keeps a stored bad name when it is left as it is.